The format list in the movie settings hides output types whose encoders this build's FFmpeg lacks. Nothing can check that filtering today, because the list is built once against the real FFmpeg. We want a way to see which types drop out when a given encoder is missing, so a test can cover it. The default list should keep the same contents and order.

Right now FormatListOrder() builds a static vector once. It puts MP4 and WMV first, then the other types in type order, and drops each type for which IsOutputTypeAvailable(nType) is false. That check calls avcodec_find_encoder_by_name for both the video and the audio encoder name. So the result depends entirely on how FFmpeg was built. A test on a full build can never see a type get dropped. I'd rather not make the cached list itself swappable, since it is shared state. Instead I'll pass an encoder lookup into IsOutputTypeAvailable as a plain function pointer.

I'll add an overload, FormatListOrder(QVEncoderLookup), that builds the list fresh on each call. The existing no-argument version keeps its static cache, now built through this overload with QVFFmpegHasEncoder, so the default list is the same as before. QVFFmpegHasEncoder checks for a null name itself.

The header needs the lookup type, so it has to include the output-types header. Because the lookup is a function pointer, a test lambda cannot capture. It has to read the missing encoder's name through a static variable.

The test should pin down several cases, each with one encoder missing:
- libsvtav1 hides both AV1 types.
- libx265 hides HEVC.
- libopus hides both WebM types.
- libmp3lame hides the AVI MP3, MPEG-1 and MKV types.

In each case the remaining types must keep the order of the list built with every encoder present.